When several alert boxes open at once, each is placed so that the boxes placed after it leave its title bar in view. But each box shows and comes to the front on its own thread, so a box placed earlier can reach the front last, under load for instance. It then covers the later box's title, and the stacking no longer matches the placement. Alert boxes should stay behind the boxes placed after them. Once the user clicks a box, that box should come forward like any ordinary window and then stay where the user put it.

Today only held alert boxes get their window procedure replaced. The CBT hook subclasses a box with heldBoxProc only when currentBox->hold is set. That procedure stops the box showing while it is held, and calls SetForegroundWindow once it does show. Unheld alert boxes keep their own procedure and stack however the threads happen to finish. fitAndPlaceAlertBox computes each box's place so the boxes after it leave its title visible, and it publishes the handle. Nothing records which box was placed when, so nothing can enforce the order in the z-order.

I will subclass every alert box, using currentBox->alertWindow as the sign that this is an alert box, and still set hold->box only when there is a hold. The procedure becomes alertBoxProc, and every use of watch->hold in it now needs a null check. AlertBoxes gains a placement list of HWNDs guarded by m. fitAndPlaceAlertBox pushes the box onto that list, after erasing the box itself (so a box placed again moves to the end) and any handles that no longer name a window. Whenever a box's z-order changes, meaning WM_WINDOWPOSCHANGED without SWP_NOZORDER, I let the box's own procedure run first and then put the box directly behind the first visible box placed after it. The boxes further on sit above that one in turn. I copy the neighbour out under the lock and call SetWindowPos after releasing it, because that call sends messages and may reach another box's thread. That SetWindowPos also re-enters WM_WINDOWPOSCHANGED, so an ordering flag stops the recursion.

I could instead order all the boxes from one place each time any of them moves. But each box runs on its own thread, and reaching into other threads' windows invites cross-thread sends and races. Having each box fix only its own position relative to its successor keeps the work local, and the rule still converges: whichever box comes up last pushes itself down.

The user must still be able to bring an earlier box forward. I cannot take WM_MOUSEACTIVATE as the sign of a click, because under Wine a window manager's activation also arrives that way. So I treat WM_LBUTTONDOWN, WM_NCLBUTTONDOWN and WM_PARENTNOTIFY carrying WM_LBUTTONDOWN (a click on a child control such as the button) as the user's click. The first such click sets a touched flag and raises the box to HWND_TOP without activating it. From then on the box is exempt from the rule. Edge cases: a box placed last has no successor, so nothing changes. A successor not yet visible is skipped. A held box is shown and brought to the foreground after the base procedure runs, and the ordering check then pushes it behind later visible boxes unless it has been touched.

fitAndPlaceAlertBox touches the placement list and must run under alertBoxes().m. Its callers, including the showHeldBoxMessage path, probably already hold it, but I need to check that, since keepBehindLaterBoxes takes the same mutex.

The test should open two boxes and take the one with the higher top as placed first. It should raise that box to HWND_TOP and expect the top #32770 window with that title to still be the later box. Then it should send WM_LBUTTONDOWN and WM_LBUTTONUP to the first box and expect it on top. The existing title-visibility check should then read the top and next window from the z-order rather than relying on the order of the shown array.